When a window asks the language file for a text it lacks, the user just sees the placeholder, and nothing records which keys were missing. The installation check should be able to name every key the windows asked for in vain, sorted and without repeats, so gaps in the language file can be found and fixed.

Today Texto returns TEXTO_AUSENTE when no file is open, and otherwise whatever ReadString gives, with TEXTO_AUSENTE as the fallback. Nothing is kept, so by the time the check runs there is no way to tell which keys fell through. I want to record each such key in a file-scope set next to FicheroIdiomas. A std::set gives sorting and de-duplication for free, so the accessor only copies it into a QStringList. Abre_Fichero_Idiomas clears it, because reopening the file, or opening a different one, starts a new list. I record only when the answer equals TEXTO_AUSENTE. That covers both the case with no file and a language section the file does not hold. As an edge case, a key whose stored value happens to equal the placeholder also counts as missing.

The header needs the declaration. A test should open a small temporary file and ask for one present key and two absent keys, one of them twice. It should then expect exactly the two absent keys in sorted order, and check that switching to an unknown language makes the present key missing too. Finally it should reopen the file and expect an empty list.